The `beamstab-cli setup` subcommand parses its arguments with its own hand-written loop and prints its own usage text. The other subcommands are moving to one shared way of reading options and printing help, and `setup` should behave the same way. That covers how `--help`/`-h` is answered, how an unexpected argument or a second file name is reported and with which exit code, and how the help text is laid out. Users should get the same help style and errors across all subcommands. The optional FILE argument and the default connection setup file stay as they are.

Today `runSetupCommand` loops over its arguments. It answers `--help` or `-h` by printing a local `printUsage` text to `out` and returning 0. Any other dash-prefixed argument, or a second positional one, makes it print "setup: unexpected argument …" and the usage to `err` and return 2. Otherwise the single argument becomes the path. After that it resolves the path with `Settings::resolvePath`, loads the file and returns 3 or 0 as bare literals. The analyze, identify, status and stream commands are all dropping their own usage printers and option takers in favour of a shared `CommandLine` helper. `setup` is the last of these with its own parser, so its help and error wording will drift from the others unless it moves too.

I will build a `CommandLine` named "setup" with the synopsis "[FILE]" and a description that keeps the exit-code sentence. I'll set the error prefix to "setup: " so messages still start the way they do now, and declare FILE as a positional argument whose help mentions the ConnectionSetup.xml default. I call `parse(args, 1, out, err, exitCode)`, where 1 is presumably the maximum positional count; I need to check that against `CommandLine`. If parsing does not succeed, I return the exit code it gives. The path is `positionalArguments().value(0)`, which is empty when no FILE is given, so `resolvePath` still falls back to the default as before. The literals become `ExitOk` and `ExitConnectionFailed` from CliCommon. I still need to confirm that the latter really equals 3, because the help text promises 3 for a file that cannot be loaded.

Tests should pin down several behaviours: `--help` and `-h` print help and exit 0, an unknown option and two files each give exit 2 with the "setup: " prefix, and no file means the default path is used. An unloadable file should still give exit 3 with the "cannot load" message.